The studio app has no camera service of its own. Slot 30 in the service table is empty, sitting between audioListen and cameraContext, so QML and other code have nothing to reach for the live camera or for session recording. Add a camera service that the app owns and that QML can use. Tests must be able to swap in a fake device backend instead of Qt Multimedia.

Today the app header forward-declares CameraContextService and holds it, but nothing that drives a camera device. The Options struct already follows a pattern of injectable factories such as makePermissionBackend, makeServiceBrowser and makeAudioListen, which tests use to avoid real hardware. The service-table test lists "29 audioListen injected" and then jumps to "31 cameraContext injected", so slot 30 is free for this. I am adding a CameraService owned through a unique_ptr and declared in member order between m_audioListen and m_cameraContext, so construction order matches the slot order. Options gets a makeCameraBackend factory. When that factory is unset, the constructor passes nullptr, and CameraService probably falls back to Qt Multimedia. That contract needs checking in the service itself. A camera() accessor sits next to cameraContext(), and CameraService needs a forward declaration, as does CameraBackend for the std::function type.

I am keeping the backend a factory returning unique_ptr, not a shared_ptr like the permission backend, because the camera service alone owns the device. Outside this header, the slot row goes in as 30 and is marked true. The service is exposed to QML, and SessionRecorder::shared() is exposed alongside it. The service-table test should expect "30 camera injected", which pins the slot number, the name and the injection flag.